Two tests check the same promise: SIGTERM while a firmware download stalls ends the program at once, not after the stall's 30 s, and the event log still ends with its "Stop " line. One covers the walk-through's image download; the other covers the program's catalogue download at start-up. They are near copies that have drifted apart. Only the first checks how many requests the firmware server logged, and only it sets up its own page locks. I want one test body for both situations, holding both to the same checks, so future fixes land in both.

Today the walk-through case and the start-up case are separate tests that share almost every step. Each writes a lift-only scenario from FromSource(1) and sets a firmware rule making one path stall. Each starts a DemoComplex and polls requests.log until the stalling GET appears. Each then sleeps briefly, sends SIGTERM to the "command" process, measures how long it takes to vanish, checks the exit code, and reads the last line of Kavrex_0000001.Log for "Stop ". The differences are small. The walk-through test points at the lift image and runs KAVREX_WALKTHROUGH with scaled timing and a 30 s stall limit. The start-up test points at firmware.xml and runs KAVREX_PROGRAM.

The drift is the real problem. The start-up test waits 30 s for the fetch to show up and then 300 ms, while the walk-through test waits 60 s and then 500 ms. Only the walk-through test creates its own runtime directory and points XDG_RUNTIME_DIR at it for private page locks. Only it checks the request count after the program ends. So the start-up path never confirms that the signal left no retry behind, and it may share page locks with other tests.

I'll make it a value-parameterized gtest. Each case carries a readable name, the stalling path, the command line, and the expected number of lines in requests.log. That count is 2 for the image case, the catalogue plus one attempt of the image, and 1 for the catalogue case. A PrintTo overload that prints only the name keeps gtest's output readable. The instantiation uses the name as the suffix, the same way the WalkthroughFaults matrix above does. I considered a helper function taking the path and command, which the two bodies seem to invite. But the expected count would become one more loose argument, and a parameterized test reports each case under its own name in the suite listing.

The shared body takes the more careful choices from the walk-through test. That means the 60 s poll, the 500 ms settle, the private runtime directory, and QT_QPA_PLATFORM set to offscreen. The tail that signals, times the exit, checks the exit status and reads the log already lives in the start-up test's body under the names program and signalled. I'll keep that tail and use it for both cases. I still need to check that its time bound and expected exit status match what the walk-through test required: under 5 s, and 143 from WaitExit. After the "Stop " check I add the request-count assertion, printing the log on failure so a mismatch shows which requests were made.

Edge cases: the polling loop still stops early if the command exits before the stalling request appears. ASSERT_TRUE(fetching()) then fails with the log contents rather than signalling a process that is gone. The ASSERT_GT on the pid still guards against a missing "command" entry. The image path has to be built from kLiftImage at instantiation time, which works because it is a std::string member. One thing to check is that giving KAVREX_PROGRAM a private XDG_RUNTIME_DIR doesn't change how it behaves at start-up. It probably only affects page locks.

The instantiated tests should pin down the same things for both ways of stalling. The stalling GET is reached, SIGTERM ends the process promptly, and the exit status is as expected. The event log's last line contains "Stop ". Exactly the expected number of requests reached the server, so the signal cut the download short and nothing retried after it.